Right now `tolm_send` answers "OK" even when the sending node's application has already stopped, either because its stop time has passed or because it has sent its full volume. A sink node that never sends is treated the same way. The message is then silently dropped. `tolm_send` should refuse such a node with a clear error that points the user to the application's Stop time and Number of MBits settings, so users aren't misled about delivery.

Today `read_node` checks only that the argument parses as a number and that `app_of_node` finds an application for it. After that, `Tolm_Send` hands the text to the application, arms the tick and returns "OK". Nothing asks whether that application is still willing to send. If it has passed its stop time or used up its volume, the message is simply dropped after we have told the script it went through. I'll put the check in `read_node` itself by calling `cn_open` on the application and returning a TCL_ERROR that names the node and the two parameters to look at. Doing it there means any other command that validates its node the same way gets the refusal as well. While I'm in this code I'll replace `usage_error` and the ad hoc Tcl_SetObjResult calls with a single `answer` helper, and pull the Tk name lookup out into `window_named`.

The test needs a world in which app1 actually stops. I'll copy the two-node world, insert stop parameters after "param 2", and load that copy. A send before the stop time must still return "OK". I then tick until `event_standard_time` passes 50000, with a bound on the loop so it can't hang, and a second send must give the exact error text. Node 2 is a sink with nothing to send, and it should be refused with the same message.